When a transfer is interrupted by a break, a partly received file is left on disk. The break handler should close the file being received and delete its incomplete copy, logging the deletion, so that a truncated file is not mistaken for a complete one.

This header declares the protocol states and their helpers. endconversation already closes the open file, deleting it if it was only partly received, and it also keeps the work file. The break handler needs only the first half of that: drop an unfinished incoming file and leave everything else alone. I am adding a separate declaration, droppartial, rather than calling endconversation from the handler. Its contract: close the file being received and remove its partial copy with a log line, and do nothing when nothing is being received. That last case matters because a break can arrive while sending or while idle. droppartial should probably share the close-and-delete logic with endconversation so the two cannot drift apart.

I am also dropping the movefile declaration from this header. Its callers and definition need a look, to move them elsewhere or retire them. A test should interrupt a receive partway and check that the partial file is gone and logged. It should also interrupt a send and confirm that no files are touched.